The native extension module describes its functions only through the C method table, so nothing at runtime says what each function takes or returns. Because of that, the Python type stub for the module has to be written and kept in step by hand, and it drifts whenever a function or parameter changes. We want the module itself to expose, in registration order, a machine-readable description of every registered function: its name, its result kind, and for each parameter its name, kind, whether None is accepted, and whether it defaults to None. Then the stub can be generated from that description instead of maintained by hand.

Right now `add_functions` takes a list of `PyMethodDef*`. For each one it builds a `PyCFunction` with the module name and adds it to the module under `ml_name`. The method table carries only the name, the C entry point, flags and a docstring, so everything the argument casters know about parameter kinds is lost once registration is done. The casters now state a `kind` string ("text", "unsigned", "json", and so on) and an `accepts_none` flag. The optional wrapper takes over its inner caster's kind and sets `accepts_none`. The registration side needs a definition type that carries that information alongside the method def.

So I'll have `add_functions` take `RowDef*`. Each `RowDef` holds the `PyMethodDef` as `method`, a `result` kind, and `params`, each a `ParamInfo` with name, kind, accepts_none and defaults_to_none. Registration keeps doing what it does with `&def->method`. It also appends a plain tuple for each function to a list stored on the module under the hidden attribute `_frame_rows`. Each tuple is (name, result kind, parameter tuple), and each parameter is a 4-tuple. I use tuples and strings rather than a custom type so a generator script can read the list with nothing but `import`. The function name comes from `ml_name` so it can't disagree with the attribute the function is bound to.

`add_functions` may be called more than once for the same module, so the list has to be created on first use and reused after that. `row_list` checks `PyObject_HasAttrString`, and if the list is missing it creates one and adds it with `PyModule_AddObject`. That call steals a reference, so I `Py_INCREF` after it succeeds to hand back a new reference, and I only decref on failure. Appending after each successful `PyModule_AddObject` keeps the list in registration order and in step with the functions that were actually bound. `PyTuple_Pack` takes its own references to `Py_True`/`Py_False`, so `truth` can return borrowed singletons. In `row_entry`, `PyTuple_SET_ITEM` steals each entry. If a later entry fails, the partly filled tuple is released by its `OwnedRef`, and its NULL slots are fine to free.

Elsewhere, every call site that passes `PyMethodDef*` has to switch to `RowDef`, and each definition has to fill in its parameters from the casters. That is probably done by the row template, and it still needs a look. The module's header comment should mention `_frame_rows` and the stub generator.

A test should import the module, check that `_frame_rows` lists every public function in registration order with the expected shape, and check a known optional parameter. That parameter should show its inner kind, accepts None, and defaults to None exactly when it is declared "=None". The check should also cover modules that register in more than one batch, so the rows accumulate in one list.